The helper that builds strace arguments for fault-injection runs always sends strace's output to /dev/null. So a test cannot see which calls on the watched paths were made or which ones failed. Callers need a way to keep that trace in a file they choose. Existing callers should keep working unchanged.

InjectedRun currently starts its argument vector with "-f", "-o", "/dev/null". The trace of the filtered calls, meaning those naming one of the paths, is thrown away. A test that injects, say, an EIO on the second rename can check the program's reaction. It cannot check that the injection actually hit the intended call, or how many matching calls happened. I want an optional log destination: a trailing parameter defaulting to "/dev/null", passed straight to -o. This keeps every current call site compiling and behaving the same, and I don't need a separate overload or a boolean switch. The doc comment should say the matching calls go to the log, one per line.

Since -f traces children, a log file will probably include lines from forked processes too. Callers reading it should expect that. A test should run a small program with a log path, then confirm the file exists and lists the matched calls. Leaving the log argument out should still produce no file.